When the resume file, its ".new" or its ".old" copy is damaged, loading passes over it and leaves it where it is. The next save then moves the damaged main file to ".old" and overwrites the last readable backup. Damaged copies should be kept aside under another name so the good backup survives, and the user should be told where each one went.

ResumeFile::load calls load_bencoded_file with a reader that accepts only a whole-buffer parse that yields a dict. A candidate the reader rejects is left in place while the search goes on to the next suffix. The save step moves "<path>" to "<path>.old", so a damaged main file takes the place of a readable ".old". The helper now accepts an optional vector. Each rejected candidate is renamed to "<candidate>.bad" and its new name is added to that vector. I pass &out.set_aside, which ResumeLoad now carries, so the caller can see which files were moved.

Next I call tell_set_aside(out.set_aside). It logs and warns once for each file, passing no Asker, so it falls back to current_asker(). I make the call before the "if (!top) return" check. That way the user is warned even when no candidate loads, for example when every copy is damaged. The resume-load tests probably need a look for the new warnings. The bencode-file test should pin three things: which files are set aside, that the damaged bytes stay intact, and that ".old" after a save is still the readable copy.